A board's game is tied to the program's shared settings. It opens by reading them, and whether it is a new game or a restored one depends on a restartGame flag that callers must set before opening and clear afterwards. While it plays, it writes the board and the sound switch back into those same settings. Because of this, a game cannot be opened from a plain set-up or from a saved game without first staging shared state, and tests have to juggle that flag. A game should open from a set-up or from a saved game alone, keep its own board and sound switch, and never write into anything it was given.

Today Game holds a reference to Settings and reads everything from it in open(). It clamps numPlayers and computerLevel there, takes timeAllowed as given, and treats restartGame == 1 as a restore. For a restore it also reads savedTurnCounter, the board, and savedScores and savedClocks, which are indexed 1 to 4. It keeps settings_.board as the live board. A new game, or any out-of-range owner, is zeroed by writing into settings_.board. cue() and throwDice() read settings_.soundOn each time, so they see whatever the shared settings hold. The header comment says the game writes the board at every move and soundOn at the end. So the coupling runs both ways, and callers like the test Table have to set restartGame, open, and then reset it.

The cause is that one mutable object does three jobs: it holds the choice of game, the saved position, and the live board. I want open() to take a set-up plus an optional saved game. The game should copy what it needs into its own members: a board_ of type OwnerBoard and soundOn_. The connection array is the one other thing the game needs from settings, so it comes in as its own const reference, which the path search probably uses. I give the class three constructors: one from a GameSetup, one from a SavedGame, and one from a GameStart variant, so the window can hold either and pass it straight through. That variant makes "new or restored" part of the value, not a flag to toggle. Copying Settings by value was another option, but it would keep restartGame and the 1-based saved arrays alive and still leave the game holding fields it never uses.

The restore rules have to come across unchanged. Players are clamped to 1..kMaxPlayers and the level to 0..3. A restored owner is kept only when it is between 0 and kMaxPlayers. Anything else leaves that hexagon free, and that now falls out of board_ starting at zero rather than needing an explicit write. A new game never looks at a board at all. Saved scores become optional per player and read as 0 when absent. Clocks move to 0-based indexing, so the "i + 1" offsets go. The rule that a clock at 0 or below means out of time, when timeAllowed_ is nonzero, stays as it is.

savedGame() now fills the nested setup (players, level, time, sound) from the game's own values and takes the board from board_. Wherever the rest of the file writes settings_.board on a move, or settings_.soundOn in close(), has to switch to board_ and soundOn_. I still need to look for those places, since compiling will catch any that are left. I'll add a board() accessor and a soundOn() accessor, so the window can draw the board and carry the sound switch forward after the game turns it off.

Outside this file, the header needs the new declarations and the explanatory comment rewritten. BoardWindow takes a GameStart. The test Table builds a GameSetup and a ConnArray, and restores by building a SavedGame and reopening it. It also keeps its set-up in step with the saved one, so revealTime still follows the sound switch. The window tests construct SavedGame and GameSetup directly instead of poking at Settings.

Tests should pin down several things. A restored position gives the same covered cells, scores, clocks and turn counter as before. A new game starts empty. An owner outside 0 to kMaxPlayers comes back free. A missing score reads as 0. The game never changes the set-up or saved game it was given. Finally, savedGame() round-trips through reopen into an identical state.